A remote frequency or counter query can report a value measured before the setting it follows has reached the unit. Remote callers need a way to wait until readings taken after their change exist, so a measurement after a change reflects the new setting.

Today the worker's Measure() stores the counter value in m_nCount, or appends the meter reading to m_freqHistory and updates m_dMeasuredFreq once the window stops jumping by kStableRatio or more. Nothing tells another thread how many readings exist, so a remote measurement has no way to tell a stale value from a fresh one. I want a monotonic count in the device record, an std::atomic<unsigned>. The worker bumps it with release ordering after storing each reading, and a reader loads it with acquire ordering, so a count it sees covers the stored value. That is simpler than adding a lock to the record, whose only lock guards the command queue.

A remote caller should probably wait for a full window of fresh meter readings, so the window length becomes public as CDDSDevice::kMeterWindow. The local size_t constant in the measuring file goes away and Measure() uses the class constant. The counter branch bumps the count after setting m_nCount. The meter branch bumps it after the history update even when the window is still unstable, because the caller waits out the window itself. The session code that waits still needs writing, as do limits on the wait. A test should show that the count rises once per reading in both branches, and that no rise happens on the steps skipped by kMeasurePeriod.